Several test files each carry their own copy of the same file read/write helpers, and two tests repeat the same long routine for finding or building a locale whose decimal separator is a comma. The copies are starting to drift, for example in how a failed write is reported. One shared place for these test utilities is wanted, so fixes land once and tests stay consistent.

In this test file, ReadAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll writes bytes and uses ASSERT_TRUE/ASSERT_EQ to check the open and the byte count. The same pair appears in several other test files. The Fixtures namespace has its own WriteAll, which throws an Exception instead of asserting. The Globals and grading-parameter tests each duplicate the locale search, the localedef fallback and the LOCPATH cleanup. I am moving all of this into one shared test header. The comma-locale handling becomes a scoped object that restores the "C" locale and unsets LOCPATH when it is destroyed, which is safer than cleaning up by hand on every exit path.

For this file the edit is small. I include the new header and delete the local ReadAll and WriteAll. The callers keep the same names and signatures. One point needs care: the shared WriteAll uses gtest assertions and returns void. Callers that relied on the Fixtures version throwing probably need a look. This file's callers used the assert form, so they behave as before. The existing tests here that read and write files should still pass unchanged. That is the check that the shared helpers match what this file used before.